A message dialog whose text is taller than the screen cannot show all of it today. The label simply grows, so the end of the text and sometimes the OK button fall off the screen, and the user cannot read the message or answer it. The same thing happens in the confirmation and attention dialogs. Long text should scroll inside the dialog so the buttons stay visible, and Page Up and Page Down should move through it. OK, Enter and the dialogs' other keys should keep working as before.

Right now TQloMess builds its panel with MakeTextPanel. It then puts a plain, word-wrapped, centred QLabel with a minimum size of 693 by 33 straight into a QVBoxLayout, and Show calls FitToContent(this, kSmallest) after setting the text. Nothing limits the label's height, so a long text makes the dialog taller than the screen. TConfirmMess uses the same setup at 705 wide, and TAttention adds its label directly to the dialog's layout. The three dialogs share this problem, so they should share the fix.

I want a single helper, MakeFramedText, that returns the panel, the label and a QScrollArea around the label. Each dialog then keeps the same object names and the same label settings. FitToContent gets the scroll area too, so it can size the dialog to the text up to the screen and let the area scroll the rest. That is better than making the label selectable or moving to a QTextBrowser: the label keeps its plain-text format and its event filter. TQloMess still installs that filter on MessageLabel, so presumably a click on the text still closes the message. Keys need care. The OK button has focus, so Page Up and Page Down never reach the scroll area. I'll route them through ScrollTextByKey in a new keyPressEvent and hand every other key to QDialog::keyPressEvent, so Enter and Esc behave as before. In TConfirmMess this check goes first in HandleKey.

Tests should check three things. A tall message fits on the screen with its button visible. Page Down moves the scroll bar. Enter still answers. Short messages should keep their current size.